The spine keeps its own private copy of the "-psyche" suffix that marks a psyche perch id. It uses that copy both when it handles dead-psyche notices and when its periodic touch loop hunts for dead psyches. The state layer also knows this suffix and builds psyche ids and per-psyche file paths from it. Two spellings of one naming rule can drift apart, and then the spine would stop noticing dead psyches or would pick the wrong self id. The spine should follow the single shared definition.

Right now the spine file declares its own constexpr kPsycheSuffix next to kDeadMarker. It uses it in three places. The dead-marker handler checks that the psyche id ends with the suffix and strips it to get the self id. touch_once skips perches that are not in PerchState::Psyche or whose id lacks the suffix. touch_once also strips the suffix before asking start::wrapper_running. The state::zibery side now has psyche_id, which appends kPsycheSuffix, and wrapper log and handoff paths built on perch_dir(psyche_id(...)). So the suffix is already defined in state::zibery, and the spine is the odd one out.

I will drop the local constant and refer to state::zibery::kPsycheSuffix at all three sites. The logic stays exactly the same: the ends_with checks, the substr length arithmetic, the later validate_agent_id check on the stripped self id. Only where the constant comes from changes.

I could instead add a shared helper that strips the suffix and reuse it here. That is a larger change, though, and the two call sites use slightly different guards, so for now I keep the inline substr and only fix the source of the string. The qualified name makes some lines long, so I wrap them.

A test should show that for a perch id built with state::zibery::psyche_id(self), both the dead-marker path and touch_once get back exactly self. It should also show that ids without the suffix are still ignored.